When a package is scanned while the focus is in a quantity field, the barcode only goes to a free line after that quantity's line. If the quantity's own line is empty, or an earlier line was erased, the package lands further down. If no later line is free, the reading is dropped. The package should go to the first line without one, keeping lines filled in order with none skipped.

Right now the callback passed to `LecturaEnCantidad` takes the quantity field. It finds that field's line index `n`, then searches only `n + 1` through 4 for an empty `barras` entry. If that entry is read-only it returns null. Three cases go wrong. A scan in line 1's quantity with nothing filled skips line 1 itself. A line erased earlier (via `borra`) is ignored, so a gap remains. A scan in the last quantity always finds nothing and the reading is dropped. The comment above the callback already says lines are filled in order, so the rule really is "the first line with no package."

That makes the quantity argument pointless. I'll change the callback to take nothing (`libre()`), search lines 1 to 4, and keep returning null when the first empty entry is read-only. I'll update the header's signature, member and doc comment, and the call in `eventFilter`. The test should be data-driven and cover three rows: a scan landing past filled lines, a scan landing on its own empty line, and a scan landing on a line erased before it.